When the transposed convolution layer writes its single final frame straight into its consumer's buffer, that write and its hand-off are two loose steps with nothing tying them together. If the layer fails after the consumer offered its buffer but before the frame is handed on, the consumer can be left holding an offer that is never settled. Nothing stops a producer from touching the consumer in other ways in between, either. I want writing in place to be all-or-nothing: a place is either delivered or abandoned cleanly, and misuse is caught. Output must stay bit-for-bit the same.

Right now processFrame keeps a plain bool named placed. scatterFinalFrames, used when kernelTime <= strideTime, and queueFinalFrames, on the other path, each ask placeForFinalFrame for a FramePlace. That is a bare struct with a values pointer and a rowStride. placeForFinalFrame gives a place only when count is 1 and outputQueue is empty. When values is non-null the frame is written there, bias is added, and true comes back. processFrame then bumps frameCounter and calls deliverPlacedFrame, which goes to consumers.front()->takePlacedFrame. Otherwise the frames are queued and emitQueuedFrame sends one out.

The trouble is the gap between the consumer's offerPlace and takePlacedFrame. The old BaseLayer comment only says a producer that fails in between "leaves nothing delivered". But the consumer has already handed over a spot in its queue or output, and nothing tells it that spot was given up. Other work runs in that gap in this layer: the copies, scatterTap through the kernels, addBias, the rest of processFrame, and on the other path probably clearFinalFrames too. Any of it could throw. Nothing stops a stray forwardToConsumers or emptyStep to the same consumer while the place is open, either.

BaseLayer is gaining a move-only, nodiscard OpenPlace handle from openPlace. It delivers with an rvalue-qualified deliver() and abandons on destruction. It also asserts against forwarding, empty steps or a second place while one is open. My part is to carry that handle through this layer instead of the bool. I could keep the bool and catch exceptions in processFrame to abandon the place by hand. But that needs a separate abandon entry point and a try block in every producer, and DenseLayer would need the same. Returning the handle itself means ownership follows control flow. placeForFinalFrame returns an OpenPlace, and both write paths move it back out as their result. They return {} when they queue, and processFrame keeps it in placed and ends with std::move(placed).deliver() or emitQueuedFrame. Because the handle is nodiscard, a dropped result can no longer slip by the way a bool could.

The edge cases follow the existing conditions. When count is not 1, or the queue already holds frames, no place is opened, so nothing can be abandoned and the queued path is untouched. When the consumer offers nothing, openPlace gives an empty handle, and its explicit bool is false. The write itself stays the same: zeroRows first on the scatter path so the sums match a cleared ring frame bit for bit, the scatterTap for t = strideTime - 1 only when t < kernelTime, then addBias with the place's rowStride. Only the accessors change to values() and rowStride(). The frameCounter update between writing and delivery is still fine, since it does not touch the consumer.

Other places need a look too. The header declarations change to return OpenPlace. The class comment should point at openPlace rather than placeForFrame. The note on steps 2 and "1 to 3" should say they return the place they wrote into, or no place. I should check the hidden lines in the kernelTime > strideTime branch: they must assign queueFinalFrames' result into placed by move, and clearFinalFrames must not reach the consumer while the place is open.

Tests should pin down three things. Output must be identical whether the frame goes in place or through the queue, for both kernelTime <= strideTime and kernelTime > strideTime. A producer that throws after opening a place must leave the consumer as if it had never offered one, and the next frame must go through normally. And with a non-empty queue or count above 1, no place may be opened at all.